The command-line `find` command cannot search a whole recording yet. Every run stops with a find failure saying whole recordings cannot be searched by this build. That leaves scripted or batch use of preamble detection impossible, even though the interactive window can already search one block of the session. What is wanted is for `find --preamble` to scan the entire recording. It should report every place the preamble starts, each exactly once and in ascending order, with a score. The positions should agree with what the window's block search finds, and the CSV/JSON output and exit statuses should stay as they are.

Right now `searchRecording` ignores the preamble and the options. It fills `failure` with `ExitStatus::FindFailed` and the message that whole recordings cannot be searched by this build, then returns false. Everything around it already exists: `readPreamble`, `foundLine`, and the `FoundPreamble` struct with a position and a score. So the gap is just the search itself. The `score` comment still speaks of the peak over "the detection threshold's mean level". It needs rewording once I define the score concretely.

I don't want a second, divergent detector. The window's block search in preamblesearch.h already provides `crossCorrelate`, `correlationMagnitudes` and `correlationFits`, so I'll reuse those. A recording can be much larger than one correlation can hold, so I go block by block with `readBlockFile`. Each block owns a run of start positions, `owned`, which is the larger of 2^20 and 8 × the preamble length. It reads `owned + length − 1` samples, or fewer at the end of the file. That way a preamble starting anywhere in the owned run is whole inside the block, and a burst straddling a boundary is reported only by the block that owns its start. Overlapping blocks and deduplicating afterwards would also work, but that needs a distance-based merge, which is fragile. Exclusive ownership makes "found once" hold by construction. Before the loop I check `correlationFits(owned + length − 1, length)`. If it fails, the preamble is too long to search with, and I report that against the preamble path rather than the recording.

Peak picking should match the window. I'll write a small `peakIndices` helper. It computes the mean magnitude and takes indices above `factor × mean`, with the factor coming from `options.threshold`. It groups those indices into runs split by gaps of more than 1000 and keeps the strongest index of each run. It also returns the mean, so the score can be the peak magnitude over the mean correlation of its block, which is what the `score` comment will say. An empty magnitude vector gives a mean of zero, and then the score is 0 rather than a division by zero.

The lag convention needs care. A peak at lag n corresponds to position `block.size() − n` within the block. Peaks come out in ascending lag, so positions come out descending. I collect each block's hits, reverse them, and append them, which keeps the overall list ascending. I discard positions below zero, at or beyond `owned`, or where `position + length` runs past the block. That rejects partial copies at the file's tail and the other block's share. The loop runs while `start + length <= total`, so a recording shorter than the preamble yields nothing. Callers probably map that to exit status 1. A read failure reports the reader's reason, or "cannot be opened for reading" if it gives none. A correlation that cannot be held also fails with `FindFailed`.

I open a `Session` on the recording to get the authoritative `sampleCount`. That also probably validates the format the same way the window does. The includes grow to blockfile.h, preamblesearch.h and `<algorithm>` for `std::max`, `std::min` and `std::reverse`.

The test should pin down several things. On demo.sgn, `find` should list exactly `DemoLayout::BurstStarts` in order, each once. The positions should include everything the session's `searchPreamble` finds over the first 200000 samples. The time column should equal position over the sample rate. A silent file should give status 1 with only the header. And `--json` on demo2.sgn should give the known burst start with a score above 5.